Several places decide "is this character an ASCII letter?" each in their own way. The `wait` compiler uses a bit-twiddling case fold, and the evaluator has its own letter and lower-case helpers. I want one shared definition, so that letter classification and case folding cannot quietly drift apart between modules.

In `compile_wait`, the mode's first character decides which error comes back when `parse_choice` fails. If it is a letter, the choice error is returned. Otherwise the earlier number error is kept. Today that test ORs the byte with 0x20 and range-checks against 'a'..'z'. As far as I can tell, it accepts exactly A–Z and a–z. So the problem is not a wrong answer. It is a second, differently written copy of the rule the evaluator spells out as `is_letter` and `fold`.

I'll put the letter test and lower-casing into a small shared platform header. Both this compiler and the evaluator will call it, so the evaluator's `is_letter` and `fold` become thin wrappers over it. Other handlers probably have similar checks and need a look. Tests should pin the `wait` error choice:
- an upper- or lower-case word such as "SET"-like garbage yields the choice error;
- text starting with a digit, or with '@' or '[' (neighbours of the letter ranges), keeps the number error.